The MSS utility tests don't follow the formatting the rest of the tree is moving to. The one-line helper `decimal` spans four lines. Trailing comments sit two or three spaces after the statement instead of one, which gives inconsistent gaps, for example in the keyword-comparer test. Other sources are being reformatted in the same pass, with compact short functions and single-line short ifs and loops. This file should match that style so a formatter check over the project comes out clean. Behavior and test coverage must not change.

I'm looking at the MSS utility test file. Its behavior is fine. Only its layout is out of step. The small helper `decimal(const wchar_t*)`, which wraps `ole_variant::from_wstring(text, VT_DECIMAL)`, is written as a four-line function with braces on their own lines. Several assertions carry trailing comments set off by two spaces. `now.compare(L"x now", 2)` has three spaces before its comment. These are the only things that set it apart.

The project is going through a formatting pass. In the other files, short function bodies collapse onto one line, for example `bytes`, `date` and `column_name`. Short `if` and range-`for` statements join their bodies on a single line. Includes get sorted. Long initializer lists get re-wrapped. Trailing-comment spacing in this file should follow the same rule as everything else. The simplest reading is a single space before `//`, and I'll apply that consistently.

I could hand-edit just the odd three-space comment. That would leave the two-space ones as another form, and a formatter check would still flag the file. It's better to bring the whole file to what the formatter settings produce, so later runs are no-ops. That means collapsing `decimal` onto one line and normalizing every trailing comment.

Edge cases are few, because nothing semantic moves. I need to make sure the collapsed `decimal` keeps the same signature and return. I also need to keep each comment's wording intact, since the comments record intent. Examples are "rounded half away from zero", "rounds to zero, which has no sign" and "too short to compare". The `decimal_column` helper is a multi-line function whose body I'm not touching. I won't reflow it by hand. Whether the formatter wants it on one line depends on its body length, which I'd confirm by running the tool rather than guessing.

Other files in the same pass get the same treatment, and those are being handled alongside this one. They include the target test with its include order and `row` initializer, the t_ftd test loops, the variant fuzzer, and the odb accessor with its switch cases now on separate lines. This file has no includes reordered in the part I'm changing, so I leave the header block alone.

For verification, the existing tests are the pin. Every EXPECT and ASSERT in this file should still pass unchanged. That includes `LiteralsByType`, `DateAndBinaryLiterals`, `DecimalRanges`, `NativeTypeNames`, `KeywordComparer`, `NumericFromText` and `ViewTextRewriting`, and the test count should be the same. The one extra check worth adding to the workflow is running the formatter in check mode over this file afterward. It should report no differences, which shows the layout now matches the project rules and guards against drift.